The thermal option in the run state and the block request is a bare integer from 1 to 4. The code compares it against magic numbers, and nothing stops an out-of-range value from being stored. We want the four options (one u, per-partial u, short/long cut, .URMS table) to be named, typed choices everywhere, so that misuse shows up at compile time and the code reads clearly. The tests have to follow.

The thermal setting is held as a plain int. The interactive questions, the range checks in largest_thermal_u and the benchmarks all switch on case 1 through 4. The range-check test for single-precision limits does the same: it writes s.thermal.option = 1, 3 or 4 into a RunState to pick which RMS-variation message it expects. With option becoming a scoped enum, scatter::ThermalOption with kOneU, kPerPartial, kShortLong and kUrms, those integer assignments no longer compile. There is no implicit conversion, and that is the point of using a scoped enum rather than a plain enum or named constants. The only place an int still enters is where ask_option's answer is cast, and the benchmark does the same cast.

In this test file, all that needs doing is to replace each literal with its enumerator, mapping 1 to kOneU, 3 to kShortLong and 4 to kUrms. That includes the edge case where uij[0] sits exactly at 1e19 under kOneU and must be accepted, so refusal returns an empty string. The expected message texts stay exactly as they are, since the checks still name the value and the limit the same way. The related renames, ptype1/ptype2 becoming partials and topt becoming total_own_record, do not touch these cases.